The sentinel constants that the rise/set code and the moon state record use in place of real values (never rises, always up, outside the date, no event before or after the date) are written in plain PascalCase. That makes them look like types or functions and sets them apart from the other constants beside them, such as kRiseSetPassLimit and kDegreesPerRadian. The request is to bring these sentinels in line with the project's k-prefixed constant naming throughout the headers, the code and the tests. Values and behaviour must stay the same.

Today the rise/set header declares four sentinel doubles, NeverRises, AlwaysUp, OutOfDayRise and OutOfDaySet. The moon state header declares NoEventBefore and NoEventAfter. None of them carries the k prefix, yet kRiseSetPassLimit sits right next to them, and SearchEvent, RiseSetForDay and RiseSetHours compare against or return these sentinels next to prefixed names like kDegreesPerRadian. The mismatch is purely a naming one. It makes a sentinel read like an enum value or a function call, for example in "return AlwaysUp". I plan to rename all six to kNeverRises, kAlwaysUp, kOutOfDayRise, kOutOfDaySet, kNoEventBefore and kNoEventAfter. Every value stays the same: -4e100, 4e100, -2e100, 2e100, -1e200 and 1e200.

A plain rename is the right scope. The code's structure might also suggest an enum or a separate status flag in place of magic doubles. That would change how RiseSetSearch, RiseSetForDay and RiseSetHours return results, and how MoonStateRecord stores moonRise and sunSet. It would also mean reworking the exact-equality checks the tests depend on. Since the goal is consistency, I keep the double sentinels and their distinct magnitudes. The usages of the removed names also matter, and the compiler will catch any I miss.

Other things have to change along with the declarations. The comments that name the sentinels need updating: the RiseSetSearch comment, the RiseSetForDay comment about markOutOfDay, the RiseSetHours comment, and the MoonStateRecord comment. The call sites need updating too: SearchEvent's cosH branches, the out-of-day marking in RiseSetForDay, and the clamping at the end of RiseSetHours. The tests also refer to NoEventBefore and NoEventAfter, in the Moscow case, the polar day/night table, the two-month moonrise scan and the lunar day count. They have to use the new names. No new test is needed. The existing ones, which use EXPECT_EQ and == against the sentinels, should keep passing unchanged in meaning, and that is what confirms the rename altered nothing.